When tabulon-cli or tabulon-sim gets a wrong command line (an unknown option, a bad register number, a speed it does not take), it prints the mistake followed by the whole usage text on standard error. The one line that matters is buried under a screen of help. I want each command-line mistake reported as a single line on standard error that ends with a pointer to --help, with exit status 2 as now. --help itself should still print the usage on standard output and succeed.

Today a refused command line makes the programs write "tabulon-cli: <what is wrong>" and then the full usage, which starts "Usage: tabulon-cli". The tests only check that the error begins with the right message and that the usage follows, using startsWith and contains. Scripts and people reading stderr have to dig the real complaint out of the help text, and the tests never pin down the exact message.

The fix is to stop appending the usage on a mistake and instead end the single error line with " (see --help)". I put the hint on the same line rather than on a second line so stderr stays exactly one line, which the tests can check with endsWith plus a newline count of one. The messages themselves do not change: "--register takes a whole number from 1 to 99", the --speed list with 57700, the --speeds, --registers, --ports, --only and read-table messages, and "does not go with" for options paired with the wrong command. An unknown option should read "unknown option --bogus". The simulator gets the same treatment, so "unknown model: mp-60" becomes one line with the hint. Status 2 and an empty stdout stay as they are. The usage has to stay reachable through --help, which exits 0 and prints on stdout starting "Usage: <program> [". That is worth checking for all three installed programs.

In the tests I replace the loose prefix checks with exact EXPECT_EQ on the whole stderr wherever the message is fixed. In the looped mistake tables that do not list each message, I assert that the output ends with the hint and holds one newline. I also add one exact check for an unknown option.